Prices read from a workbook's price column always come out with two decimals ("12.50"), whatever number format the cell has. A sheet whose prices are formatted as whole numbers or with thousands separators ends up with text that differs from what the spreadsheet shows, so "1,249.95" becomes "1249.95" and "1249" becomes "1249.00". When a price cell's format is a plain digits-only form (0, 0.00, #,##0, #,##0.00 and the like), the price should be taken as that format shows it. Any other format should keep falling back to two decimals.

Today the styles reader keeps only one fact per cell style, whether it shows a date. While parsing it maps each custom numFmtId straight to `is_date_format(-1, code)` and throws the code away. Later each cellXfs entry becomes a bool, taken from the custom map or from `is_date_format(id, "")` for built-in ids. Because no code survives, the price path has nothing to format by and falls back to `price_text(number)` with "%.2f".

I'll keep the format code itself per numFmtId. Then each style resolves both facts from one source: the date flag and an optional plain form of decimal count plus a grouping flag. The class now holds more than dates, so `DateStyles` becomes `CellStyles`, and `WorkbookReader` has to switch to that name. Storing the code is better than adding a second parallel map of precomputed plain forms, because the built-in/custom choice is then made once. A custom code gets id -1, so built-in ids 1 to 4 only apply when no custom entry overrides them. Recognition is deliberately narrow. The code must be "0" or "#,##0", optionally followed by "." and zeros, and nothing after. A bare trailing "." is rejected, and so is anything with colours, sections, literals or percent. Those fall back to two decimals.

`price_text` gains decimals and grouped parameters. It clamps decimals to 30 and enlarges the buffer, since "%.*f" of a huge double is long. Commas are inserted before the point, and a leading minus is skipped. Tests should pin down the following. "#,##0.00" gives "1,249.95" and "0" gives "1249". Built-in ids 1–4 behave the same way. A custom code reusing a built-in id wins over it. "0." and "0.00%" are not plain. Negative and short values group correctly, for example "-1,234" and "999". Styles past the end yield no form.